Writing output to a pipe reached through /dev/fd/N, or to /dev/stdout, fails: the writer follows the link to something that is not on disk. Such targets should be written in place, like devices. The test suites also need tidying: one duplicated folder-listing helper and one misplaced engine test.

Today SafeFileWriter::Open resolves the path with FinalTarget before anything else, takes the name and parent folder from that result, and opens the folder. For /dev/fd/N on a pipe the link leads to no real file, so the folder step or the temp-file step fails. I will first stat the path itself, following links. Anything that exists and is neither a regular file nor a directory gets opened in place through the path as given. Only the rest goes through FinalTarget. I will split the folder opening, temp-file creation and in-place opening into private helpers so the two routes share code. The writer test should pipe "piped" through /dev/fd, read the five bytes back, and confirm that no stray temp file is left in the folder.

The listing helper is copied into two test files, so it moves into the shared testing header. In this engine test file, PrivateTemporaryFolderIsInTempAndOnlyForTheOwner checks the private temp folder's parent and its 0700 mode. It tests the folder itself, not fetching over HTTP, so I will drop it here. Before that I still need to confirm that the private-folder tests probably cover both checks. APrivateFolderRemovedMeanwhileIsMadeAgain stays as it is.